While dragging on the main picture area (moving the pointer, resizing with the size cursors, or anything else that changes the overlays), every pointer move triggers its own repaint. Moves arrive faster than the display can show them, and painting plus handing the pixels to the display server costs more than handling a move, so dragging lags behind the pointer and feels sluggish. Repaints of the picture area should be paced to the screen's refresh rate, with changes that come in between merged into one repaint, so the view keeps up with the pointer. A full redraw should still happen immediately.

Right now `showChanges` collects the dirty region from the canvas's picmain and the overlay changes from `outlinepaint::changed`, stores the current overlays in `shown_`, and calls `update(r)` whenever the region is not empty. Each mouse move therefore queues a repaint of its own area. Qt merges update requests only until the next paint, and here paint plus presentation is the slow part. Moves keep arriving faster than the display refreshes, so the widget spends its time painting frames the user never sees, and the view falls behind the pointer.

My plan is to add the region to a pending `QRegion` instead of updating right away, and to release it at most once per display frame. A `QElapsedTimer` records when the last update went out. If a full period has passed, I flush at once so an isolated change shows with no delay. Otherwise I start a single-shot precise `QTimer` for the time left and let further changes add to the pending region while it runs. I round the delay down to whole milliseconds, with a floor of 1, so the repaint comes slightly early rather than late. I take the period from `screen()->refreshRate()`, but a null screen or a rate outside 20–1000 Hz falls back to 60 Hz. I prefer this over a fixed interval or a free-running timer: the timer only runs while there are pending changes, and the pacing follows the monitor the widget is on.

`showAll` has to stay immediate and must also clear this state. It stops the timer, empties the pending region and restarts the elapsed clock, so a late flush does not repaint stale areas right after a full update. I also want a way for callers to force out pending work, for example before a grab or at the end of a drag. That is a small `showPendingNow` that flushes only if the timer is active. Who should call it still needs a check in the surrounding code, and the header needs the new members and the `QTimer`, `QElapsedTimer` and `QRegion` includes. While editing the file I'll also sort the includes and expand the one-line `syncSize` and switch cases.

A test should check that the first change after an idle period calls update right away. It should also check that several changes within one period lead to a single update covering their union. `showAll` should cancel a pending flush, and `showPendingNow` should do nothing when nothing is pending. A mocked or very low refresh rate should fall back to the 60 Hz period.